Resumable uploads get past the upload hooks entirely. A file sent in several PATCH requests is published without the pre-hook being asked and without a post-hook notice, so checks like a virus scan only apply to multipart form uploads. A resumable upload should meet the pre-hook once its last byte is in, with its metadata in place of form fields and its bytes for --hook-pre-data. A refusal should reach the client. An accepted file should get the usual post-hook notice.

Right now UploadHooks only knows about the multipart path. CheckBeforePublish walks the files of a PrePublish and builds each subject with SubjectOf, which takes a HookFormTap and copies form.fields() into it. The whole pre-hook run sits inline in that loop: the budget check, the counter bumps, setting ZMFILE_DATA_FD when there is a data descriptor, the fallback message, and the log note. NoticeAfterPublish is tied to an UploadReport and the form in the same way. A resumable upload has no form tap and no report, so nothing in the class fits it.

Rather than faking a HookFormTap for a resumable upload, I'll make SubjectOf take a plain list of name/value pairs, HookFields. The form passes its fields and the resumable path passes its metadata. I'll lift the single pre-hook run into a private AskPre, with its budget end, data fd and note pointer, and have the form loop call it. Then the new public CheckStagedFile can share exactly the same refusal message, counters and log note. The post side gets a private Notice plus a public NoticeStoredFile for one stored file with code 0. CheckStagedFile blocks while the hook runs. Whoever calls it from the PATCH handler must allow for that, pass -1 when --hook-pre-data is off, and turn the Refusal into a 403 response.

The test should send two PATCHes and check that the hook has not run after the first. After the last byte, "bad" names get a 403 carrying the hook's stderr message and leave no file behind. The pre document should carry Size and Fields.filename, and its Sha256 should match the stored file, as the post document's should. The post notice should arrive only for the accepted file.